The close-report tests no longer match how the program picks a report's period. They get past period selection by swapping in fake seams, and they move a period's checks into the history list by hand. So the real path is never run: the period dialog, and the loading of the period's checks from the history. The tests should drive that real flow. One case also needs pinning down: when the "Краткий" report's period is chosen as whole dates, it should run from the first date's midnight to the time the last date's close ended, even when that close ended after midnight.

Right now the reports tests skip the real period selection in two ways. In `MediumCloseListsEachCloseWithItsChecks`, before `LinkBar_KasItems4Click`, the test sets `ReportSeams().selectReportPeriod` to a lambda that returns false. That leaves whatever checks the test put in place as "the period's checks". The after-midnight and cash-days tests instead call a local `ChecksToHistory()`. It moves every entry of `ListKasPeriod` into `ListKasIstr` and clears the period list, and then the test calls `AcceptPeriod`. Neither way runs the code that really turns a chosen period into the report's checks. The card-report fixture does the same: it records conditions and line flags through a seam and hard-codes the period days. It is being moved to the real period dialog, with days 46000 to 46031 preset in `TheDialogExchange()`.

I want these tests to go through the real period dialog and then have the report read its checks from the history file, the way the program does. So I am dropping the seam override and the `ChecksToHistory` helper. In their place is one step, `ChecksOfThePeriodFromTheHistory`. It accepts the period dialog the same way `AcceptPeriod` does: an optional count, plus a callback that can adjust the dialog first. The cash-days test needs the callback because it clicks `CheckBox_TD4` before accepting. I will keep that signature so the callback still works. Where that helper lives and how it counts the dialogs it expects still needs a look. It probably sits next to the shared period-dialog support that the card-report tests now include.

Without `ChecksToHistory`, the checks that `Check(...)` creates have to already be where the history read finds them. The card fixture now picks `ListKasIstr` when `IstorZakz` is set and `ListKas` otherwise. The `Check` helper here probably has to do the same, or the history file has to be written. I need to confirm this, or the medium reports will come back with no checks at all. In the after-midnight test, the check at 01:00 on 6 March belongs to the close that ends at 02:00. It should still land under that close once it is read from the history instead of being copied over.

I am also adding a test for the "Краткий" report over a period chosen as dates. There are two closes: one on 1 March, open from 10:00 to 23:00, and one on 2 March, open from 10:00 to 01:00 on 3 March. The period is 2 March to 2 March. After `AcceptPeriod` and `LinkBar_KasItems2Click`, there should be exactly one print job. The header should read "02.03.2026  00:00:00 - 03.03.2026  01:00:00", and `ListOtch` should hold only "02.03.2026 №1". If the end of the range were taken as the end of the date, it would stop at 2 March, and the hours after midnight that belong to that close would be lost. The 1 March close is there to show that the start stays at the first chosen date and does not pull in the earlier day.

The assertion on the job count prints `messages()`. If the dialog flow shows a warning instead of printing, the failure then says why.

The other tests already cover the rest of what I need. The medium report still checks the close that has no checks. The cash-days flag still limits the report to the days chosen. Both should now get there through the real selection, with no seam reset left in setup or teardown.